Checking a signed directory has two gaps. When names are not needed, the fresh rows (length and SHA-256 per file) are all kept in memory just to be compared with the table, which is wasteful for large trees. When the check does need to explain what differs, it re-splits and rejoins names in the current locale, which can differ from the signer's. That leads to wrong added/missing/modified reports. The check should compare names byte for byte as signed and report files as their name components.

FileRows currently keeps every row in a vector that grows by kRowSize per entry, with a kTableHeadRoom prefix so the table can be written in place. A plain pass/fail check has no use for the rows themselves. It only needs to know whether they match the signed table in order. So I am adding a digest_only flag that is set before digesting. With it set, RowMaker still records present for each entry, but it feeds each row into a running SHA-256 instead of storing it. When the last row is in, the result lands in all_rows, which SameRows compares against a SHA-256 of table.rows. The rows vector then stays at its headroom, so count() has to keep relying on present. RowMaker::ok() becomes Close(), because finishing the running digest can fail.

For explaining differences I am adding CompareWithWalk. It matches walked files against signed entries by names joined with "\" byte for byte, never re-split in the current locale. It returns added, modified and unreadable as component vectors, and missing as signed entries the walk did not meet. skip leaves the signature file out where it lies in the tree. Table rows should only be used when the table count equals the entry count. Tests should cover a tree with a non-ASCII name, the signature file inside base, a table whose count mismatches, and digest_only matching and mismatching. Callers in the tool probably need updating to use the component lists.